In the solution model window, the keyboard cannot finish the window the way it finishes a dialog. Pressing Return or Enter should press OK, the default button, unless Cancel has the focus, in which case it should press Cancel. Pressing Escape should press Cancel. Without this, keyboard users have to tab to a button just to confirm or dismiss the window.

SolutionModelWindowView already has OK and Cancel buttons wired to form.CancelClick and the OK handler, and it sets a focus order. Nothing maps Return, Enter or Escape, though. This is probably a plain window rather than a QDialog, so Qt's dialog behaviour of a default button and Escape rejecting does not apply. Calling setDefault on OK alone does not make Return press it outside a dialog. So I'll keep setDefault for the visual cue and add window-level QShortcuts: Key_Return and Key_Enter both click Cancel if focusWidget() is Cancel, and otherwise click OK. Escape clicks Cancel. Clicking the buttons, rather than calling the form directly, keeps the same path a mouse click takes.

One edge case is the combo box. Down-arrow selection still has to work, and Return in the ion-size edit must reach OK. The test should set a model by keyboard, focus different controls, and press each key. It should then check that the window closes in every case, and that the status shows the new model only for Return or Enter when the focus is not on Cancel.